Opening a book with a large contents tree is slower and heavier than it should be, because every node builds its own copy of its icon from the book's images. Hundreds of nodes then hold identical pixmaps. Each image should give one icon, shared by every node that shows it, and that should hold after reloading the stored tree and after setting new icons.

There is a second problem. The page pop-up's "save link target" and "save image" commands act on whatever lies under the cursor when the menu item is picked. They should act on what was right-clicked.

Today, opening a book fills TreeView1 through a file-local helper, AddTreeItems. For every node it calls QPixmap::fromImage on the node's image and wraps the result in a fresh QIcon. Another file has a twin helper, AddStoredNodes, which rebuilds the tree from TreeStream and does the same thing. ApplyIcon and the marking code in MenuItem58Click also build a new icon from TreeImages on each call. The result is one pixmap conversion and one icon per node, even though a book has only a few images. Two nodes with the same image index end up with different icon cache keys, so they share nothing.

My plan is to keep a std::vector<QIcon> TreeIcons next to TreeImages, built once from it by MakeTreeIcons. The two recursive helpers become a single member, AddTreeNodes(parent, nodes). It reads TreeView1 and TreeIcons directly instead of taking the tree and the images as arguments. The open path and the reload in MenuItem59Click both call it. ApplyIcon and MenuItem58Click index TreeIcons instead. An alternative would be to cache icons inside each helper, but then I would keep two copies of the same loop and an icon's lifetime would not match the book's. One vector per book, built wherever TreeImages is set, is simpler. The bounds checks stay as they are: a negative index or one past TreeIcons.size() still gives no icon.

The invariant I have to keep is that TreeIcons always matches TreeImages. Every place that clears or replaces TreeImages has to do the same to TreeIcons. That covers both failure exits in OpenFN (the catch block and the bad-status return), ApplyBook, and BitBtn5Click. BitBtn5Click clears the images, applies, then installs three fitted images, so the icons must be cleared and rebuilt at those same points before ApplyTreeIcons runs. Otherwise nodes would keep the old pictures or index past the end.

The pop-up fix is separate but lives in the same wiring. MenuItem45Click and MenuItem46Click map QCursor::pos() into the active panel's viewport when the item is chosen. By then the cursor sits on the menu, not on the link or image. So in WirePanel's customContextMenuRequested handler I will record the panel and the viewport point that was already being passed to SetHotPosition. The panel goes in a QPointer, so a panel destroyed in between reads as null. Both commands then use the stored point and bail out unless the active panel is the one that received the right-click. That also lets the QCursor include go from the save file.

I should check that nothing else still builds tree icons from TreeImages on its own. Those places would not break, but they would quietly bring back the per-node copies.

For the test I want a book with many pages, say forty under one folder. Walking the tree, I group icon cacheKeys by NodeImageIndex and expect exactly two indices present, one key each, with the folder key different from the page key. I also check that the top folder's icon, rendered at 16×16, equals TreeImages[FolderImageIndex], so sharing has not cost correctness. After clicking BitBtn5, each index should again have a single key, and the page key should differ from before, which proves new icons were made once and handed to every node. The pop-up change would be worth a test too, but simulating the menu is more awkward, so I leave it to review.